Every record tab builds its four browse buttons (first, previous, next, last) with its own copy of the same table and loop. That code fixes the object names, icons, hints, 44×38 size and 46-pixel spacing, and only then hands the buttons to the browse helper. Each sampling calculation also repeats the same "show the results even if the calculation throws" block. This duplication lets the tabs drift apart and makes new tabs tedious to write. The browse buttons should be created in one place from a name prefix, the hints and a position. The show-on-failure pattern should be written once. Names, look and behaviour must stay exactly as they are.

Today `DefQuartPage::buildLayout` declares a local struct array. For each browse button it holds a pointer to the member, the object name, the hint and the icon. It loops over the array, creating a `SpeedButton` at x starting from 300 and stepping by 46, each at 44×38 on row `y`. Later the constructor passes the four finished pointers to `BrowseButtons`. `PlanoAmostralPage` holds the same code starting at x 380 with "estrato" hints. Its `BrowseButtons` is built at the end of `buildLayout`. The helper only moves the cursor and enables buttons, yet every page still has to know how those buttons are made.

I'll give `BrowseButtons` a constructor that takes a parent widget, a name prefix, the hints as a `QStringList`, and left/top coordinates. It creates the buttons itself, named prefix plus "PR", "RA", "ProxR" and "UR", with the icons "primeiro", "anterior", "proximo" and "ultimo", at `left + 46 * i`. Accessors `firstButton()` through `lastButton()` expose them. Each page keeps its `SpBtn...PR/RA/ProxR/UR` members and assigns them from those accessors, so the click wiring and any lookups by object name keep working. I considered keeping the old constructor and only sharing a factory function. But then two places would still have to agree on the order of the buttons, and letting the object that drives the buttons own their creation is simpler.

The order of operations matters in `DefQuartPage`. `browse_` now comes into existence inside `buildLayout`. The member pointers are filled there, before the constructor's `onClick` connections run. I must delete the later `make_unique` in the constructor, or it would no longer match any `BrowseButtons` constructor. Hints used to go through `QString::fromUtf8` because of "Próximo" and "Último". `QStringLiteral` in the UTF‑8 source should produce the same strings. I still need to check that. `hints.value(i)` yields an empty tooltip rather than crashing if a caller passes fewer than four hints.

In `SpBtnCalculoQuartClick` and the two `PlanoAmostralPage` exit handlers, I'll replace the try/catch-rethrow block with `computeThenShow(work, show)`. It runs the work and always calls `show` afterwards, then lets any exception continue. The helper needs to live somewhere both pages include, so I still need to check where it belongs. It must rethrow the original exception unchanged and call `show` exactly once on both paths. Each handler then reads `*r.count` or similar only after it returns normally, which is the same as before.

A test should build each page and check the four browse buttons. Their object names, tooltips, icons and geometry must match the old values: 300/346/392/438 for the quarter tab and 380 onward for the plan tab. Clicking them should still move the cursor and update enablement. For `computeThenShow`, a test should show that `show` runs once when the work succeeds and once when it throws, and that the exception still reaches the caller.